Operations on a group wait for the hardware side to publish a new table version, and the status poll only checks every millisecond. Handlers therefore run late, and the objects of in-flight operations fall out of cache while they wait. Polling should run noticeably sooner after publication without costing allocations on each round.

GroupInterface polls table versions on statusPollInterval, which is currently one millisecond. Every operation waits on that poll, so up to a millisecond of latency gets added to each one, and the working set goes cold in the meantime. I want to lower the interval to 200 microseconds. At that rate the poll runs about five times as often, so each round has to stay cheap. At present pollTableVersions copies swTableSets_ into a std::map, which allocates on every round. EventLoop::timerIs emplaces into both timers_ and timerDeadlines_, which allocates fresh nodes each time the poll re-arms itself. I'll make the copy an absl::InlinedVector with four slots, since a group has few sets, and I'll keep it a copy because handlers may withdraw sets. In EventLoop::turn I'll extract the fired nodes and keep them as spares, and timerIs will reuse them.

The risky case is a spare that gets reused while other timers exist, or one whose timer is later cancelled. A test should pin down that a self-rearming timer keeps firing in order and leaves no pending timers. It should also check that a timer built from spare storage can still be removed with timerDel, and that other timers are unaffected by this.